The keyword writer's output code depends on the whole model object. It reaches into it for entity counts, record fetches and save-format options, and it has to guard against a missing model all through. That ties the writer to the reader's subsystem classes, which makes it hard to build, test or reuse on its own. The writer should get only what it actually needs: the entity store, the list of input files and the format settings. The generated output has to stay the same. That covers the harbex keyword-ID data and the memory/NCPU lookup in this file.

At present the functions here go through m_model for everything. OutputHarbex_GetMaxMemeoryNCPU uses LastCount on the Keyword kind and, when the model is null, treats the count as zero. It then calls EntityPtSearchIntern for each record. OutputHarbexKeywordIDData returns early if m_model is null, and it reads GetSaveByLongFmt and GetSaveByBigID from the model to choose the formats string. The includes of model.h, subsys.h and kinds.h are there only to support that access.

I plan to move these calls onto a narrower context that the writer already holds. Counts and lookups go through m_ctx.store, the save-format flags come from m_ctx.format, and record fetches go through the writer's own FetchRecord helper. The other writer files get the same treatment. Read_DBEntityPtSearchIntern uses FetchRecord and FetchStoredRecord. The include-name code takes InputFile entries from m_ctx.files, with outputName, inputName and parentId. The pre-comment code asks m_ctx.store for GetPrecmtKindInfo. Because the context is held as members and not through a nullable pointer, the `!m_model` guards can go. OutputHarbexKeywordIDData still returns when the file is missing or not ok. I'm choosing this over keeping m_model behind a thin facade, because a facade would leave the writer still including the model and subsystem headers.

One thing to confirm: kind::Keyword is still used here after kinds.h is dropped, so it probably comes in through kwdtables.h or output.h. I need to check that before I drop it. FetchRecord has to return the same values as EntityPtSearchIntern did, so that the `<= 0` skip still works. Tests should check that files produced with the long-format and big-ID settings in all four combinations have the same formats line as before. They should also check that the NCPU/memory texts found for a deck with keyword records stay unchanged.